A practice page has no way to tell whether the homework task it belongs to wants the student's recordings sent. Its OBJ_UNIT_SENDWAV value should read "Y" only when the task row in ovt_tasklist has sendDat exactly "Y". In every other case it should read "N": free practice (object id 0 or below), nobody logged in, a missing table, no matching row, or a failed read. Free practice should not touch the database at all.

Stored results are already looked up next to where this belongs, through FindStoredResult in the pages namespace. Nothing there answers whether a task wants its recordings sent, and the practice pages need that to fill OBJ_UNIT_SENDWAV. The answer sits in ovt_tasklist, in the sendDat column of the row whose taskId equals the page's objId. I'll add a helper beside FindStoredResult that returns the flag as the text "Y" or "N".

The helper goes through request.userValue with an empty default, so a missing user or a failed read falls back to "N" on its own. Inside, it checks tasks.exists() first, so a dropped table gives "N" and does not mark the request as failed. Then it opens the table with "taskId == <objId>" and takes the first row's stored "sendDat". The match has to be exact. Lowercase "y", "Y " with a trailing space, "N" and NULL all mean "N". I won't trim or fold case, because the task would then look as if it asked for something it never asked for. Any objId below 1 is free practice, so I return before any statement runs. Otherwise a stray row numbered 0 or -1 could switch the flag on.

The tests seed rows for each sendDat variant, plus an objId with no row at all. They seed rows with taskId 0 and -1, set to "Y", and use SqlTrace to check that no statement runs for those ids. They drop the table and expect "N" with databaseFailed() still false. A last case checks "N" when no user is logged in.